When a viewer with a bitrate cap keeps joining and leaving, the host's log fills with "bitrate target" info lines. Each join moves the target down to the cap, and each leave moves it back up to the host's setting. A viewer that reconnects in a tight loop can flood the log. Those lines should stay bounded to a few per second, and the target itself should still be tracked correctly.

Today `recompute_target` takes the minimum of the base rate and every active slot's cap, which is floored at `MIN_TARGET_KBPS`. It logs with `GLW_INFO` whenever the exchanged value differs. `activate_viewer`, `drop_viewer`, `size_check` and the base-change path in `housekeeping` all call it. A capped viewer therefore costs two log lines per cycle, with no bound at all. I'll switch that message to `GLW_LOG_LIMITED` at Info with a budget of `MAX_VIEWERS`, keyed on time. I keep the log line rather than dropping it, because it is still useful to operators. Throttling only the logging leaves the target updating exactly as before.

This means `recompute_target` needs a `now`. `size_check` has to take one as well so it can pass it through. Every other caller already has `now`, so I only need to thread it and update the declarations in the header. For the test, I'll run 400 join/ping/bye cycles within one second, in a time window apart from the other tests. It should check three things: at most 2 × `MAX_VIEWERS` lines are logged, the first one reads "bitrate target 10000 kbps (host setting 10000)", and the final target is back at 10000. The exact semantics of the limiter's window probably need a look.